The game table window has a fixed size and no maximise button, so players on large or high-DPI screens can't enlarge it. The window should offer close, minimise and maximise. It should be resizable by its edges with no upper limit, and it should never shrink below the table's size at 100 % zoom.

Today frmDicora is built as a GameWindow with the title, system menu, minimise and close hints only. setClientHeight calls setFixedSize, so the minimum and maximum sizes are always equal. clientHeight() reads the height back from the widget and converts it to twips. The existing test pins exactly that: no maximise hint, and minimumSize equal to maximumSize. Once the window can be resized, the widget's height is no longer the game's client height. So I keep the twips height in a member and lay the table out from it. I don't derive it from height(), because that would drift with whatever size the player drags the window to. Resizing also means zoom: the chip cursor and the built-in pictures need drawing at the current zoom, not just at the device pixel ratio.

I rename the test to windowHasCloseMinimiseAndMaximise. It asserts that all three button hints are present, that the minimum size is 456 by 303 (the table at 100 %), and that the maximum size is QWIDGETSIZE_MAX in both directions. Together these pin the floor and the lack of a ceiling.